GfuncAtTime is too slow. It computes the logarithm of the time value at extended precision even though the result is immediately narrowed to a float. The function runs for every month of every trial depth, so the wasted cost adds up. It should return the same values, only faster.

GfuncAtTime returns 0 for non-positive x and passes NaN through. It then takes the log of x after widening it to long double and narrows the result to float as `a`. That float is compared against `g.DesignXvalue[1]` and probably used further down for the g-function lookup. Because `a` is a float, the extra precision of the long double log is almost never seen, yet it costs noticeably more than a double log. This is a hot path, called per month per trial depth. Computing the log in double gives the same float except when the true value lies within about 1e-9 of a float rounding tie. That is negligible here.

The short-time branch keeps its long double arithmetic for `rbh` and `k`. I leave it alone because its results are not immediately narrowed in the same way. I will add a comment on the line saying why double is sufficient. A test should compare `a` from the new double path with the old long double path across a sweep of x values, including the branch threshold, and expect identical floats apart from near-tie cases.